Rebuilding the tree editor gets slower than it should as a project grows. After filling the tree, every group and every column is opened one at a time. Each of those opens costs its own tree-view message and expand notifications, so a project with many columns and groups pays for each container on every rebuild, even though the tree always ends up fully open. The rebuilt tree should still come out fully open, in the same order and with the same labels and selection. The cost of opening it should no longer grow with the number of containers.

Today FillTree builds the tree back to front with TVI_FIRST under each parent. Columns go under the root, then groups under each column, then items under each group. This keeps the insert cost linear under Wine's tree view. Once everything is in, it sends TVM_EXPAND with TVE_EXPAND to every group item, then to every column item, and last to the root. The insertion itself is already cheap. The expansion pass is not: each TVM_EXPAND is a separate SendMessage, and each one makes the control raise its expanding and expanded notifications and redo its layout of visible items. The `rebuilding` flag probably makes our handlers ignore those notifications, but they are still dispatched, so the work grows with the number of columns plus groups.

The tree view lets an item be born expanded. Setting TVIF_STATE in the insert mask, with TVIS_EXPANDED in both state and stateMask, marks it open without any expand message or notification. So I'll give InsertItem an `open` argument. It defaults to false in the header, so the item insertion and every other caller stay as they are. FillTree passes true for columns and groups. Columns and groups sit under the root, and the root is still closed while they go in. That means marking them open doesn't cause any visible layout work as the tree fills. The single TVM_EXPAND on the root at the end then shows the whole tree at once, and the separate group and column loops can go.

I considered the alternatives the code suggests. Keeping the per-container expands but wrapping them in a redraw suppression would still send every message and notification. Setting the state with TVM_SETITEM after each insert would still cost one extra message per container. Putting the state into the insert itself is the only option that adds nothing per node. I'm keeping the root as the one real expand, because selection and display after the rebuild may rely on that final open.

Edge cases: when there is no root, nothing is inserted, both vectors stay empty, and only the root expand remains, as before. An insert that fails returns null. Those entries are already skipped when adding children, and with the loops gone nothing else reads them. A group with no items still carries TVIS_EXPANDED. That is harmless, and it matches what would have happened before, since asking to expand an empty group probably left it without a visible open state anyway. Items are never passed `open`, so they stay closed, as they were. I should double-check that nothing after FillTree depends on an expanding notification firing for each column or group.

For tests, the check that the tree matches the model should compare against what the view actually shows, not only the raw model text. I'll move ExpectTreeShowsModel to compare TreeText with ShownOutline(project). That way a column or group that failed to come out open would show up as a mismatch. The existing per-item checks on kind and node should keep passing unchanged. A useful further test is a project with several columns and groups where some group is empty, rebuilt and then checked to be fully open.